When the upload worker is told to stop while the completion marker is still in flight, the marker transfer is aborted partway. The server treats an upload closed early as a complete file, so the central can act on an empty or partial marker. Once the package is stored, the marker should always be delivered whole.

Right now FTPWork is the progress callback for every transfer, and it returns false as soon as m_bridge->isClosed() reports true. That cancels whatever is uploading, including the marker that sendMarker sends through transfer() after the package is stored. Cutting a data file short is fine, but with the marker it is harmful. The server files the truncated upload as a whole file, and the central may pick it up right away, so a short or empty marker could be acted on.

I'll add a member, m_sendingMarker, that starts false and is set in sendMarker just before the marker transfer. FTPWork will ignore the closed bridge while it is set. The marker is only a few bytes, so waiting costs almost nothing. I'm using a flag rather than a parameter on transfer() because the abort decision lives in the callback. Nothing in the new code clears the flag, so I need to check whether anything sends after the marker or whether the object is reused. A test should close the bridge mid-marker and confirm the full marker is sent. It should also confirm that a data transfer still stops when the bridge closes.